Library headers are currently included by bare source-tree paths such as "core/secure/ConstantTime.h", which resolve only against the repository root. Includes should use a project-namespaced form, so the code builds the same way from an installed tree and does not clash with other projects' paths.

This test file currently pulls in the library through quoted, root-relative paths. These are the CPU feature detection, constant-time helpers, AesGcm, ChaCha20Poly1305, Poly1305, AesCipher, CipherMode and Pkcs7Padding. They work only because the build puts the source root on the include path. The rest of the project is moving to angle-bracket includes prefixed with tornell/, so this file has to follow. I'll change each library include to the tornell/-prefixed angle form. The local "SecretProbe.h" stays quoted, because it is a sibling test helper and not a library header. The directory structure under the prefix is unchanged.

Whether the tornell/ prefix actually resolves depends on the headers' location and the include directories set in the build. That still needs a check. It has to hold for this test target too, not only the library. No behaviour changes. The check is simply that the test target compiles and its existing assertions still pass.